The row checksum and match-finding loops are hot paths in the compressor, and both spend more time than they need to on arithmetic. Each byte's checksum step does a 64-bit multiply, and each hash-chain candidate does a full-width division and modulo. Make both loops faster while producing exactly the same checksums and matches as now.

SumRow builds an Adler-style pair. For each byte it adds the byte to sum and adds the byte times (count - i) to weighted, which costs a 64-bit multiply per byte. But byte i is counted once in every running prefix sum from position i through the end, which is exactly count - i times. So adding the running sum to weighted after each byte gives the same total with no multiply. Both fields are reduced modulo ADLER_BASE only after the loop, so the unreduced values must still fit in 64 bits. The weighted total is the same number as before, so the overflow bound on count does not change.

In FindMatch, each candidate place is split into a row and an offset using size_t division and modulo. The candidate is an int32_t that is not NO_PLACE, so it fits 32 bits. I also expect rowLength to fit 32 bits, though I still need to confirm that where rowLength is set. Under that assumption, one 32-bit division gives the row, and the offset is candidate minus row times rowLength, so the modulo goes away. A test should compare checksums and compressed output against the current behaviour, including rows of length 0 and 1 and chains that cross rows.